The records database keeps calibration checks, but nothing yet lets a lab sign them or issue a certificate that an auditor would accept. We need signatures that name who signed and are tied to the exact record version. Issuing must refuse unapproved checks, checks missing the expanded uncertainty a conformity statement needs, and versions that were later amended. Issued certificates must be stored with their PDF and its hash, numbered after any numbers already taken. Due dates must count only the last genuine passing as-left check, or the due list misleads users.

The database tests today cover opening both backends, damaged files, locked databases keeping drafts, the owner and writer roles, schema migration and due dates. The due-date test only pins `dueState` and `nextDue`. It says nothing about which check the next due date should start from. Nothing covers signing or certificates, even though `issueCertificate(asFound, asLeft)` already hands out numbers. The application object is a `QCoreApplication`. That will not do once certificates are laid out as PDFs, because text layout needs fonts and so a `QGuiApplication`.

Signatures are the first thing to pin down, on both backends through the existing `backends()` data. A signature records a login. On PostgreSQL that login is the database user in the settings. On SQLite it is whatever the user identity helper returns. A second signature of the same meaning on the same record must be refused. Approval by the person who performed the check is where the backends differ. On PostgreSQL every signer shares the test's one login, so "M. Zhou" approving looks like the performer approving their own work, and it must be refused. On SQLite the login does not identify a person, so the approval goes through. I check that by comparing the result with `!postgres` rather than writing two tests. After the signature checks the PostgreSQL case stops. The certificate path probably does not depend on the backend, so SQLite alone can carry it.

The certificate store is a separate object over the same `RecordDb`, since issuing means more than taking a number. The test walks through its refusals in order. First the as-left record is not yet approved, and the error should start with "not approved". Once approved, it still lacks an expanded uncertainty. A statement of conformity cannot be made without one, so the error should name "record 2 has no expanded uncertainty". Then the record is amended with the uncertainty, which supersedes record 2. Issuing against 2 must now report "amended by record 3". Issuing against 3 must still fail until record 3 carries its own approval, because an approval belongs to the version that was signed.

After a refusal, no number should be taken. The one earlier number came from the old `issueCertificate` call, so the first real certificate must be number 2. The stored PDF must match the bytes returned, and the stored hash must be the hex SHA-256 of that PDF. Asking which certificates rest on record 3 should give just 2. At the end the hash chain must still verify intact, because signatures and certificates sit beside the records and must not disturb them.

For due dates I want a function that picks the last valid as-left check from the stored records at a given time, and the test should show each reason a check is passed over. The checks are a passing January check, a failing March one, an incomplete April one with a skipped point, and a superseded May one. A June check is dated 2099, which stands for an imported file from the future. A later as-found check is included too. Of all of these only January counts. Taking just the March and April checks must yield nothing.

Reusing the existing `check` helper keeps the records consistent with the other tests, and the technician and uncertainty are set on the header directly. The main function then starts a `QGuiApplication`, with a comment saying why.